When the PBN reader splits an auction token into its call and what follows, it cuts by bytes. A call written with a suit symbol instead of a letter, such as "1♠" followed by a note reference, loses part of the symbol and leaves broken text in both the call and the rest. The call should keep the whole symbol so the note and NAGs after it are still read correctly. The reader also keeps its own copies of helpers that the shared call code already provides, and these should not drift apart.

Today `ParseCall` first tries `SpelledDouble`. If that fails, it takes `CallLength(t)` and cuts `t.substr(0, length)`. That `CallLength` is a local helper in this file. It returns 3 for a level followed by "NT", 1 for a lone "X" not followed by another "X", 4 for "Pass", and 2 otherwise. The count is meant as a number of characters, but it is applied as bytes. For "1♠=1=" the helper returns 2. The suit symbol is several bytes in UTF-8, so the call becomes "1" plus the symbol's first byte, and `rest` starts in the middle of the symbol. The note reference and NAG handling then works on garbage.

The fix is to take the first `CallLength(t)` code points with `LeftCodePoints` from the code point header, and then set `length` to the byte size of the call I got back. That keeps `t.substr(length)` on a character boundary. For plain ASCII tokens, which is the usual case, the call and the rest come out exactly as before. I keep the count and the cut separate instead of making `CallLength` UTF-8 aware. The shared header now declares `CallLength(std::string_view)` with the same rules, plus a "-" case for a play's unknown card, so it is clearer for that function to stay a plain count. So I drop the local copy and use the shared one. I still need to check that the extra "-" rule cannot change what the reader returns for a call token. A token starting with "-" is probably never a call here, but it needs a look.

While I am in the file, I replace the local `StartsWith` with `std::string::starts_with` in `NormaliseCallWord`. The behaviour is identical and one more private helper goes away. `AuctionComplete` currently copies the last five entries into a `TStringList` just to call `AuctionEnded`. The shared function now takes a `std::span<const std::string>` and an explicit `TAuctionEnd` rule. So I pass `Calls` directly with `TAuctionEnd::WhileReading`, which names the reading-side rule: the last entry is "AP", "*" or "+", or there are at least four calls whose last three begin with "P". I need to confirm that this matches what the tail-based call decided before, because `FinishAuction` loops on it and appends passes. A wrong answer there either loops forever or pads auctions that were already complete. The `TypedValues.h` include probably has no remaining use here once these helpers move. I also need to confirm that `Calls` binds to the span overload and not the `TStringList` one.

A few edge cases need care. A one-character token, or an empty one, is all call under `CallLength`, and `LeftCodePoints` should return it unchanged. A symbol in third position after a level, such as "1♦X", should take only two code points, leaving "X" in `rest`. An "N" written as the second character still has to be recognised by its ASCII test, which is unaffected by multibyte bytes after it.

Tests should pin down `ParseCall` on a suit-symbol call followed by a note reference and by a NAG. The returned call should keep the whole symbol, and the note should still be picked up. The ASCII cases ("Pass=1=", "3NT$2", "X!") should give the same results as before. `FinishAuction` should still complete a short auction with passes and leave one that ends in "AP" or three passes alone.